The test table of byte-size cases in the MemoryBudget.ByteSizes test is packed into three long, unevenly aligned rows that are hard to scan and do not match the project's usual formatting. Reflow it into a tidy, consistently aligned layout without changing any case or expected value.

Right now the `cases` array in the ByteSizes test puts five accepted inputs on the first row. After that come rows of mixed widths, and the column alignment falls apart once "99999999999999999T" appears. It is hard to read which inputs parseByteSize should accept and which it should refuse. The layout looks like manual editing that a formatter would probably not produce. This is purely cosmetic, so every pair stays as it is: "4G", "512m", "64K", "1000", "2T" with their byte values, and the refused inputs mapping to 0.

I'll lay the entries out two per row in aligned columns, which is what clang-format-style bin packing gives under the column limit. Re-rendering it any other way would just be churn. I won't touch the struct definition, the loop, or the EXPECT_EQ with value_or(0). The test should behave exactly as before, and the only check is that the number and order of cases stay the same.